Under Renju rules Black can end up with every empty cell forbidden, and the engine then treats the game as drawn. A manager that does not judge forbidden points still asks for a move, both after the opponent's TURN and when it sends a BOARD. Today the engine answers TURN with a protocol error and answers BOARD with nothing, so the game is forfeited or hangs. It should reply with a move anyway, so the manager gets an answer, while the engine still treats its own game as finished.

Right now `handle_turn` plays the opponent's move and throws a `ProtocolError` ("the game is over after …") if `game_over()` is then true. `handle_board` places the listed stones and, if that position is already finished, installs it and returns without replying. That is fine when someone has won or the board is full. It is wrong in the Renju case where Black has no legal move even though cells are still empty. The board probably reports that as `game_over()` with `winner()` equal to 2, which the new check takes to mean a draw. A manager that does not enforce forbidden points still expects a move from us, and an error or silence costs the game.

I'll add a small helper that recognises exactly this situation: the game is over, the winner is 2, and `empty_count()` is nonzero. In that case it prints a DEBUG line and then the first empty cell in row-major order, using `app::move_reply`. It returns true only if it actually answered, so `handle_turn` can return early and otherwise keep its existing throw. In `handle_board` I call it after `install`, so the finished position is still what gets stored. I deliberately don't play the reply on the board, which stays finished. Any empty cell is equally forbidden, so searching for a "best" one would be pointless. A manager that does judge forbidden points would score it as a loss, the same outcome the error gives it today.

Tests should cover a Renju position where all remaining cells are forbidden for Black. Via TURN and via BOARD, the engine should reply with the first empty cell, and the stored board should stay game-over. A won game or a full board should still get the error after TURN and no reply after BOARD.